Before a write, the review dialog lists only the rows and a summary. It has no room to tell the person anything more. Now that the item page has a row filter, a batch can include rows the filter hides, and the dialog cannot say so. The dialog needs an optional line of explanation above the rows. When there is nothing to say, the line should not appear.

Today the WriteReviewDialog lays out just the row list, the summary label and the buttons. Whoever opens it can pass in rows but no extra context. The item page is gaining a filter edit above its tree. Rows hidden by that filter are still written, so the person confirming the write needs to be told. A backup restore, which lists some rows unchecked with a reason, could probably use the same kind of message. I'll add a second QLabel, m_note, placed first in the layout above m_list. It gets an object name so tests and style sheets can find it. It starts hidden.

setNote sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. noteText returns the text so tests can read it without reaching into the layout. I'm keeping the note separate from m_summary because the summary is rebuilt by updateSummary whenever a check changes, and the note would be lost if it lived there. A test should check three things: the note is empty and hidden by default, it becomes visible with the given text after setNote, and it hides again after an empty note. The header also needs the member and the two declarations.